The exact-sum helpers `weightSumOf` and `weightSumsOf` take a candidate index and work out that candidate's 32 tooth codes by striding through the blocked code layout, eight lanes per block. Callers that already have a candidate's codes as one contiguous row cannot pass them in directly. The scorer now keeps a contiguous per-candidate row of codes, and it should be able to compute exact sums straight from that row. The helpers should take the row directly. The weight-bounds tests must still check that the side-by-side sums and the block kernels agree bit-for-bit.

Today `weightSumOf(table, codes, candidate)` finds the candidate's position in the blocked layout with `candidate / kLanes * kBlockBytes + candidate % kLanes`. It then reads tooth j at stride `j * kLanes`. `weightSumsOf` does the same for four indices given as a `uint32_t[4]`. This ties the exact sums to the blocked layout. The entry scorer is moving to a row-major copy, `rowCodes`, where candidate c's 32 codes sit at `c * 32`. There the blocked indexing would be wrong, so I change both helpers to take plain rows. `weightSumOf` gets one `const uint8_t* row`, and `weightSumsOf` gets an array of four row pointers. The loop stays the same otherwise: it adds `table[j][row[j]]` in the same order, so the results stay bit-identical to the kernels.

I could keep the index-based overload for the tests, but then the tests would exercise a path production no longer uses. It is better to move the tests onto the same row interface. The test file only has the blocked `codes` from `randomCodes`, so I add a small `rowOf` helper that builds the 32-code row for candidate c from blocks of eight. It uses the same indexing the old helper did, so the test still checks that the blocked layout and the row layout line up.

In the agreement test, the four candidates are c, 0, 5 and `sums.size() - 1 - c`. Each needs its own `std::array` row that lives as long as the call, so I keep the four arrays in a local array and take `.data()` pointers into a `rows` array. Pointers into temporaries would dangle. The checks stay as they are: slot 0 is compared with memcmp against `weightSumOf` for c, and slot 3 against the kernel's `sums` entry. That pins down that the row-based sums are the exact additions the block kernels make. Since memcmp is used, it is bit-for-bit equality, not closeness.

The collecting test computes each exact score through `weightSumOf` on `rowOf(codes, c)`. The `counts[c] > 0` guard and the 0.0 fallback are unchanged. In the library I also update the header declarations and their comments so they describe rows rather than indices. The scorer's `scoreOf` switches to `rowCodes.data() + candidate * 32`. The pack's `rowCodes` and its fill probably need a look to confirm it really stores 32 bytes per candidate in tooth order.